When the destination server settings are saved from either the dialog or the settings pane and the save is refused, the chosen ODBC driver has still been written to the settings file. A refused save should leave the file untouched, driver included, so the saved state always matches what the user confirmed.

Today both frmSvrConfig::cmdSave_Click and SettingsPane::cmdSaveDest_Click call BackEndDriverChoice::Save first, which writes the driver key straight away, and only then call DestServerConfig::Save for the server, database, user and password. If that second save refuses, for example because the password holds characters the file probably cannot store, the driver has already been written. The two writes are independent steps, and there is no rollback.

Rather than undoing the driver write on failure, I'll put the driver into DestServerFields, so DestServerBoxes::Fields returns it with the other boxes, and have DestServerConfig::Save check and write it together with the rest. Then BackEndDriverChoice::Save and DestServerBoxes::Driver can go, and both callers make a single call. The empty-driver refusal must move into the combined save. The test types a password of non-ANSI characters, saves, and expects the driver key to still read "SQL Server". It then types the real password, saves again, and expects the new driver to be stored, for both the dialog and the pane.